Faint scanner streaks are sometimes thresholded into ink only in short pieces scattered down the whole page. The streak detection misses them because they fill only a small share of rows. A blank sheet with such streaks then counts as not blank. Such streaks should be recognised, while the same amount of ink gathered in one part of the page, like a word, should still not be.

Right now the profile keeps, besides each row's ink, only each column's row count: the columnRows, built from one running sum across the width over changes gathered from the whole height. A streak is judged by how large a share of all rows its column fills. A streak caught in pieces of a few rows every so often gives a low count. By count alone it looks just like a word, which fills a column in a few dozen rows. What tells them apart is spread: the pieces appear all down the page, and the word's ink sits in one place. So I'm cutting the height into eight slices and counting, per column, how many slices hold ink, next to the row count. Lowering the row-share threshold would instead start flagging text.

The classifier then has to accept a column with a low row share if it has ink in every slice. I'll pin this down with a unit test. It puts 4-row pieces every 50 rows down the full page in one column, which must be found as a band. It puts the same kind of pieces every 25 rows in the upper half only in another column, which must not be. I'll also add a real-sheet test: a streaked blank sheet must come out blank.